The frame decoder, the display-state header, the connection controller and one decoder test describe their code with bare step numbers ("Step 9", "Step 18.", "steps 2 to 6 of connecting") that point to a sequence nobody reading the code can see. Several comments give only the number, and the numbering has gaps that look like missing code. Two controller helpers are named after these step ranges rather than what they do. I want every such comment, helper name and test message to say in plain words what the code does, so the decoding and connection logic can be read and reviewed without an outside reference. Behaviour must not change.

Right now `decodeFrameInto` marks each block with "Step N" comments: 4 for the hex check, 8 for digits and point code, then 9, 10, 11, 12, 13, 15, 16, 17, 18, 21 and 22. Some carry a short description after the number, but "Step 18." and "Step 21." carry nothing at all. The header for the indicator, caption and axis handling does the same ("Steps 5 and 7 and the indicator steps 9 to 14", "Step 20", "Step 25", "Step 27."). The connection controller has `connectSteps` and `disconnectSteps`, commented as "steps 2 to 6" of connecting and disconnecting. It is unclear what sequence these numbers count, and the code cannot tell the reader.

That numbering is the whole problem. The numbers skip (no 14 or 19 in the decoder, 20 only in the header), so a reader wonders whether something was dropped. A bare number says nothing about why a line is there. Keeping the numbers and adding a legend somewhere would leave two things to keep in sync. Describing each block by what it does removes the dependency on the sequence.

So I rewrite each comment to state its purpose, keeping the factual content the old ones had. The hex comment keeps the point that every character must be a hex digit while only the first 22 are read. The overload comment keeps that "@" draws the letter L. The count comment keeps that overload is measured against the full scale the previous frame left. The range-row comment keeps "the last matching range row wins; with none the count stands". Where the old comment was only a number, I write what the line does. `pointPosition` is where the point stands. `fullScaleCount` is taken from this frame's unit and is meant for the next frame, which is why the count above uses `in.fullScaleCount`. The decimal point block allows at most one of the three points and uses the locale's `decimalSeparator`. The status-bit loop sets icons and the function they name.

In the header, `applyIndicators` becomes "cleared, then set from its status bits, overload, sign and point", and the note about a frame that failed before its point code is kept. `rememberAxisMaximum` gets a real description: it stores the axis maximum the next frame's change is measured against. For the controller I rename the helpers to say what they do: open the port and show the connected controls, close it and show the disconnected ones. The connect helper's comment should keep that a failed open returns the error text and leaves every control as it was. The call sites in `COMConClick`, `BTCon1Click` and `BtDiscon1Click` follow the rename. I still need to search for any other callers or "step" references.

The test file refers to the numbering in a comment and a message: "still converted in step 4" and "step 21 never ran". I reword both so they describe the check: the tail is still checked as a hex digit, and the full scale was never set from the unit. The expectations themselves stay as they are.

There is no behavioural change, so no new test is needed. The existing `ConversionErrorsStopTheFrameWhereTheyOccur` cases should pass untouched. They pin down what the reworded comments claim: `readingValue` keeps the previous count, `fullScaleCount` stays at 1000 when the frame fails early, and `progress` stops where the conversion error occurs. The build will show whether the rename left any caller behind.